The long-running lab commands (run, sweep, and paths) now report progress on standard error when it is a terminal. Scripts and users who redirect or pipe output sometimes want silence there anyway. Each of these commands needs a way to turn the progress display off.

The run and sweep subcommands are built here with CLI11. run already has --trace, --json and -o,--output, and sweep has -j,--threads, --csv and --svg. Neither has a way to switch off progress output. In the paths command the progress line is made with io.errIsTerminal && !options.quiet, so run and sweep probably need the same options.quiet to pass into their own progress reporting. That means adding a quiet boolean to RunOptions and SweepOptions, and those structs need a look.

I am using a plain add_flag named --quiet, with the same help text that paths uses, so the three commands behave alike. A flag that turns progress on would be the wrong default, because progress is already limited to terminals. The flag should only silence progress. It must not touch --trace output or the summary written to standard output. A test should check that --quiet parses on both subcommands and sets the field.